Once an account's ticket counter reaches the largest u64, it stops rising, so a new order would be given a ticket that is already in use. Instead, such orders should be refused with a distinct, named broker error, so tickets stay unique.

Today take_ticket returns the counter's value and raises it, but never past the largest u64. Once next_ticket reaches that ceiling, every later call hands out the same value. broker_open_order would then create a position that collides with an existing ticket, and every lookup by ticket would become ambiguous. Wrapping around or widening the type would only move the problem. Refusing the order is honest, and it fits the existing pattern of returning a BrokerErrorKind through Refusal.

I will add TicketsExhausted as value 8, give it a name in broker_error_name, and declare a tickets_exhausted query next to take_ticket in the header. It is true when next_ticket equals kU64Max, so that value is never handed to an order. broker_open_order checks it after the margin checks and before taking a ticket, so no state changes on refusal. Other callers of take_ticket, such as pending orders, probably need the same guard and still need a look. Tests should pin the new name string. They should also check that an account whose counter is at kU64Max refuses to open an order and leaves positions, deals and figures unchanged.